When the installer's network check creates the chain of install folders on an FTP server, it records none of the folders it makes. A failed install then leaves those new folders behind on the server. The fix should also avoid the opposite mistake: a folder that was there before the run must never be marked as the run's own, or the roll-back would remove it.

Today CreateFolderChain walks each "/" in the folder path and calls FTPMkDir on every prefix, the empty root included. It fails as soon as one MKD does not succeed. Nothing is added to the installer's created items, so the roll-back cannot find these levels. An MKD on a level that already exists also makes the chain fail. I want each level tried with FTPChDir first. If the change succeeds, the level is already there, or an earlier check of this run made and listed it, so I skip it. Only when FTPChDirRefused says the server answered with a permanent refusal do I send MKD. A lost connection or a 421 tells me nothing, so I make nothing and fail. If MKD succeeds, or it failed without a refusal (FTPCommandRefused false, so it may have worked), I add a CCreatedItem marked as a folder. This mirrors the approach in CFTPThread::MakeFolders.

The paths here are relative to the server address, not to the install folder. So the item's target is a copy of CInstallTargetSettings with ftp_dir cleared, which lets the roll-back remove them in the right place, deepest first. I also skip the empty root prefix. Tests should pin down three things. The same path on two targets stays as two separate created items. FTPChDirRefused is true only for a real refusal. A server that is down, or that replies 421, reports neither a refused change nor a refused command.